The terminal kiosk screen reaches straight into the clock. To draw, it walks the clock's live forms and controls. A mouse click or an Alt access key comes back to the clock as a pointer to a live control. Keyboard, clicks and cancel each go through their own clock call. Test scripts drive the clock through a separate path. I want the screen to draw from a plain snapshot of what the clock shows. It should also report key, click and cancel inputs in the same terms the scripts use. The kiosk and the tests should then drive the clock the same way, and the screen should no longer depend on how the clock builds its forms.

Today `Screen::Draw` takes a `Clock&` and keeps a pointer to it. It asks the clock for `ActiveForm()` and `OwnButtons()`. It works out the combined twip width and height of the keypad plus a gap and the side buttons, and picks a scale from that. `DrawForm` then recurses through `UserControlSite`s, skipping invisible controls. It records every button, and every other control except frames, in `m_placed` with a `shared_ptr<platform::Control>`. `DrawDisplay` reads the prompt, the entry and the messages from `clock.Display()`, and the banner and employee from `clock.Model()`. `ReadInput` returns an `Input` with a kind, a key code and a control pointer. `RunKiosk` calls `Tick` on each pass and switches over that into `PressKey`, `Click` and `Escape`.

So the screen knows the clock's form tree, the side-button layout and the gap constant. Clicks cross back as live objects. The clock can't change how it lays out or names controls without the terminal code changing too. The test harness also has its own scripted path with a `ScriptAction` kind switch, so what the kiosk exercises isn't what the tests exercise.

My plan is for the clock to produce one model value. It holds the flattened controls, each with a path, caption, position, size, enabled flag, back colour and a button flag. It also holds the overall `controls_width` and `controls_height`, and the prompt, entry, alignment, error, information and cursor state next to the banner and employee it already has. The screen takes `const ScreenModel&`. Inputs become a variant of `input::Key`, `input::Click` carrying the control's path, `input::Escape` and `input::Tick`, all handled by one `Clock::Handle`. `ReadInput` returns a `Reading` that has a separate `quit` flag, because quitting is the kiosk's business, not the clock's. I considered keeping `shared_ptr`s inside the views. But then identity would still be tied to live objects, and a path is what the script `CLICK` token already names.

The screen keeps a copy of the model in `m_model`. `m_placed` stores an index into `m_model.controls`, computed from the element's address. This works whether `DrawControls` is given the stored copy or the caller's argument, since their elements stand in the same order, but I pass `m_model.controls`. With the copy in place, `ShowMessage` can simply redraw `m_model` without the old null check on the clock, and a default model just has no controls. Visibility and the recursion into sites move to wherever the clock builds the views; I'll probably port the flattening that `AddViews` in the clock does now. `AccessKeyControl` now checks only `button`, `enabled` and the access letter, so it relies on the model holding only visible controls. One behaviour shift: frames now go into `m_placed` like any non-button control, so a click on a frame caption sends a `Click` with that path. The clock must therefore resolve paths and reject anything not on show, which is what `IsOnShow` is for.

Other changes follow from this. `KioskServices::DoEvents` draws `m_clock->Model()`. The kiosk loop sends a `Tick`, draws, reads, returns on `quit`, and otherwise hands over the input. `KeyScript::Parse` emplaces the variant alternatives directly. The clock tests call `Handle` and record the result only for clicks.

Tests should check that the script path and the screen path agree. A click given as a path must be taken when that control is on show and refused when it is disabled or hidden. Access keys must pick the same enabled button as a click on it. A terminal too small for `controls_width` or `controls_height` at the maximum scale must refuse input. The entry must keep its right alignment and cursor clamping as before.